Decoding a JPEG or PNG is all-or-nothing today. Callers get the image only after every row has been decoded and post-processed. Work that could follow the decoder down the image, such as building derivatives, has to wait for the whole file.

I want an optional callback on decodeImage, loadImage, decodeJpeg and decodePng. It should report how many rows from the top are final, meaning already CMYK-converted or alpha-premultiplied. The first call should come right after the image is allocated, and reports should never go backwards. Interlaced PNGs may report only at the end. Existing callers must not change.

Right now readPixels in the JPEG decoder takes a raw pixel pointer and a stride. It calls jpeg_start_decompress and pulls scanlines in groups of up to eight rows until output_scanline reaches output_height, then finishes. After that, decodeJpeg runs cmykToRgba over the whole image if out_color_space is JCS_CMYK, inverting unless saw_Adobe_marker is set. So for CMYK files the rows written by libjpeg are not actually final until the very end. CMYK pixels sit in the buffer as ink values until the last pass. A progress report taken inside the existing loop would therefore expose unconverted rows.

The fix follows from that. Conversion has to happen per batch, right after jpeg_read_scanlines returns. I'll change cmykToRgba to take a pointer and a pixel count instead of an Image, so it can run on just the rows of one batch. readPixels then needs the Image itself rather than data/stride, so it can build row pointers via img->row and hand the image to the callback. The order in the file matters here: readPixels has to move below cmykToRgba. I'll decide on CMYK once, after jpeg_start_decompress, since out_color_space is settled by then.

For the count reported, I use the number of rows jpeg_read_scanlines actually returns, not the number I asked for. The CMYK conversion covers stride / 4 times that many pixels starting at the batch's first row, and the report is first + got. The callback is a std::function, so I pass it by pointer into the setjmp'd function and test it for emptiness before each call. An empty default means existing callers are untouched. I emit the initial report of 0 in decodeJpeg right after allocation and before readPixels. That gives the caller the image object early, as the header comment on RowProgress promises.

Another option would be to report each row as libjpeg writes it and leave the CMYK pass at the end. That breaks the contract that reported rows are finished. The PNG side has the same issue with premultiplyAlpha. There I switch non-interlaced images to png_read_row with per-row premultiply and report after each one. Interlaced images still use png_read_image, premultiply everything, and report the full height once, since no row is final before the last pass. decodeImage and loadImage just forward the callback, with default arguments in the headers.

Edge cases: a libjpeg error longjmps out of readPixels. By then the callback may already have reported some rows, which is fine because the decode simply fails afterward. The callback must not throw, because the code runs under setjmp. The header comment says so. Images shorter than eight rows still work, because the batch loop bounds n by output_height.

The test should decode plain PNG, interlaced PNG, a normal JPEG and a CMYK JPEG through decodeImage. It should check that reports never decrease, that the first is 0 and the last equals the height. The crucial check is that a snapshot of the last reported row, taken inside the callback, matches the final decoded row byte for byte; that catches unconverted CMYK or unpremultiplied alpha. For the non-interlaced cases it should also require more than four reports, so a single end-of-decode call does not pass as streaming.